When a drawing is written to PDF or SVG, every single character becomes its own text object. Drawings with lots of lettering produce bloated, slow files. Characters of one font and colour that follow each other should end up as one text run in the document, and look the same as before.

Today the only text entry point in this header is QtDrawText. It takes one string at one cell position, with the escapement applied about that point. The renderer hands text to the target one character at a time, each at its own cell. So a vector device such as QPdfWriter gets one draw call per character and writes one text object for each. I want a companion call that takes many single characters of one FontSpec and colour, each with its own cell corner, and draws them as one glyph run. A per-character cell struct carries the corner and the char32_t. The call returns bool: false means nothing was drawn and the caller falls back to QtDrawText for each character.

The fallback cases matter. Underline and strike-out belong to a text item, not to a glyph run. Emboldening is done by Qt's font. A character the raw font has no glyph for needs Qt's per-character font substitution. Characters outside the BMP fall back too. The paper target must gather runs and flush them whenever a stroke or fill comes in, or a character of another font or colour, and I need the include for vector. A test should check that a PDF page with a plain label draws the same as the per-character path, and that an underlined label still falls back.